The headless Windows layer lets a window be sized to anything. Today you can shrink a window to 1×1 or drag it smaller than the game can usefully draw, and the window procedure has no say in it. Real Windows asks the procedure for the smallest size the window may take, first before creation and again whenever the window is resized. The app should be able to set a floor, such as 100 pixels each way, and have both the emulated sizes and the real SDL display window keep to it. Windows whose procedure sets no floor should behave as they do now.

Right now CreateWindow sends WM_CREATE first and then WM_SIZE. SetWindowPos rejects a few bad sizes, such as a zero width, and copies any other cx and cy straight into the window's width and height. Nothing ever sends WM_GETMINMAXINFO, and the headers have no MINMAXINFO structure, so a procedure has no way to state a minimum. The SDL window also never gets a minimum size, so the user can drag it down to nothing.

My plan follows the Windows protocol. I add MINMAXINFO to the headers and write one helper that sends WM_GETMINMAXINFO. The helper stores ptMinTrackSize on the HWND, with any value that isn't positive treated as 0, and passes it to SDL_SetWindowMinimumSize. SDL needs at least 1, so 0 becomes 1. CreateWindow calls the helper before WM_CREATE, as Windows does. SetWindowPos calls it again before each resize and raises cx and cy to the stored minimum. The raise happens after the existing refusal check, so sizes that are refused today are still refused.

I could ask once at creation and cache the result. Windows asks on every size change, though, and a procedure's answer can change over time, so asking again each time is more faithful and costs almost nothing. A clamp written only into the app would leave the SDL window unconstrained and would not help other procedures.

There is one edge case. The helper reads whatever is in the MINMAXINFO, and I don't zero it before sending. A procedure that ignores the message, like DefWindowProc in this layer probably does, may leave junk in those fields, so I need to look at how the headless SendMessage and DefWindowProc treat the struct.

Message order changes as a result: calls[0] is now WM_GETMINMAXINFO and WM_CREATE moves to calls[1], so the existing creation test needs updating. The new tests should check several things. A procedure that sets 100×80 clamps a 50×60 request up to 100×80. A larger size such as 150×90 passes through unchanged. A plain window can still be set to 1×1. In the app, CApp::HandleMessage answers with 100×100, so a 40-wide request becomes 100 wide while the 300 height stays. The SDL window should report a minimum of 100×100.